Time fields lose their fractional seconds when they are stored. A field declared with a precision, such as TIME(3), should keep its milliseconds. Times that were saved earlier as whole seconds must still compare equal and sort correctly against the new values.

Today storedTime turns every valid QTime into text with TimeForm alone, so a time's milliseconds are dropped even when the field asks for them. The other side of this work already gives Time fields a precision: the type name becomes TIME(n), and the declaration parser reads n back into field.precision. Storage is the piece that still ignores it.

I append ".zzz" only when precision is at least 3 and msec() is not zero. The simpler choice, always appending ".zzz" whenever precision allows, would change how a whole-second time is stored. Values written before the field kept milliseconds would then stop matching equal lookups. Keeping the old form for whole seconds avoids that. Sorting also still holds, because "HH..." followed by ".zzz" sorts after the same time without a fraction. That assumes TimeForm is fixed-width, which I should confirm. Precision 1 or 2 stays at whole seconds here. Tests should cover four cases: a time with milliseconds at precision 3, the same time at precision 0, a whole second at precision 3 matching the old text, and the sort order between the two forms.